The device-connection layer knows too much about what the measurements and charts mean. It sets the live run's flags itself, resets chart time, clears chart series, applies the Kalman filter level and opens the note window. It should only report what happens on the line: a connect is starting, a fresh stream is starting, the device is lost. The main form should decide what each event means for runs, charts and start-up. That keeps the link logic testable on its own and independent of the engine's live state.

At present, ConnectDevice clears State.Logging, and SbComAutoClick also drops VelocityRun and Logging. When a button connect finds the device, ConnectFromButton zeroes ChartTime and clears four series on Chart1 and one on Chart2 through ClearSeries. DeviceLink::TmSystemTimer also calls ApplyKalmanLevelFromBox before the search and ShowNoteWindow after it. Because of all this, DeviceLink holds the engine's LiveState and LinkView carries chart and UI calls that have nothing to do with the line. I'm replacing these with two line events on LinkView: ConnectBegins, raised at the start of every ConnectDevice, and StreamStartsAfresh, raised when a button connect finds the device. DeviceLink then takes a narrower LinkState.

In TForm1, ConnectBegins calls EndRunsForConnect(State) and StreamStartsAfresh calls RestartStreamTime(State, *this). Those helpers probably need checking, so that they still end both runs and clear the same series. The Kalman step and the note move into TForm1::TmSystemTimer, around Link->TmSystemTimer, which keeps their order at start-up. ShowNoteWindow and ApplyKalmanLevelFromBox stay as private helpers of the form. The "connect" event now fires after "busy", exactly where the logging flag used to be cleared, and the test trace should pin down that position. It should also confirm that a later reconnect check triggers no second "connect" and no "lost".